readMetadata asks the picture's reader for a file's facts even when the comment values could not be read. The readers stop in that case anyway, and a JPEG without a scan gets read to its end for nothing. Facts should be asked for only when the values were read.

Right now readMetadata checks the file's identity, sets kind, and then calls fileInfoOf for every file of a JPEG or TIFF kind. It does this whether code is Ok or not, and only afterwards does it set values when code is Ok. So a file whose comments fail to read still pays for a full fact read. For a JPEG without a scan, that read probably goes on to the end of the file. I'll return early when kind is MetadataNone or code is not Ok. In that case infoCode becomes ErrUnreadable for a file that is neither JPEG nor TIFF, and otherwise the comment code itself. Then the readers see a single failure instead of facts they would throw away.

Past that point, values can be set without a condition. The header comment has to be rewritten so infoCode's meaning matches. A test should pin down three things. A comment-read failure on a JPEG must report that code in infoCode, with info and values left untouched. A non-image must still give ErrUnreadable. A readable file must still get both its facts and its values.